When the settings file has a misspelled section name, or has lines before the first header or after a malformed header, those lines are silently ignored today. A reload should catch these as likely typos, reporting the unknown section with its line number and any stray lines.

Right now IniFile::Parse skips any non-empty line while no section is current. That covers lines before the first header and lines after a malformed header, and it records nothing about them. IniSection holds only a name and entries, so nothing downstream can say where an unknown section sits in the file. Only malformed header lines get reported, through MalformedHeaderLines. My plan is to store the header's line number on each IniSection and to collect stray line numbers in a strayLines vector. That vector gets a StrayLines accessor and is emptied in Clear, next to malformedHeaders.

I keep the parser free of any idea of which sections are valid. ReadSettings knows the sections it reads, so it can match names against that list without regard to case. Blank lines and comments should not count as stray. I assume the parser has already reduced them to empty strings before the `current == nullptr` check, but I still need to confirm that. Tests should cover:
- a line before the first header
- a key after a malformed header
- an unknown section reported with the right line
- comments and blank lines producing nothing
- a second load not keeping stale entries